A peer can make the decoder hold far more memory than its limits suggest. Each stream may store many type definitions, and there is no cap on their total bytes or fields, so a connection can keep defining types until the agent holds huge amounts. A list of records can also cost much more than it looks: an empty record is one byte on the wire but a full record in memory, and the value limit does not see that cost. Both should be bounded. Separately, a time marked UTC (offset -1) prints one minute early in its text form; it should print the same as offset 0.

The decoder stores every type definition a stream sends in `defs_`. The only check is the count against `kMaxDefinitions`, so a peer that sends long names or records with many fields can still make the stored set very large. In list decoding, each element is built with `Value::Zero(*t.elem)` before the wire value is read into it. That zero value is a whole record, with every field and every array slot filled in. `countNode` only sees what the wire walk visits, so a one-byte empty record counts for much less than the memory it takes.

For lists, I want to charge each element for what `Value::Zero` actually builds, and charge it before the `push_back`, so the limit trips before the allocation happens. A static helper on `DecodeState` that walks the type and returns that count is enough: 1 for the value itself, plus the sum over a record's fields, plus `len` times the element's count for an array. I compute it once per list, not once per element. `countNode` takes a count so the whole amount goes through the same check against `maxNodes`. Wire decoding probably still counts nodes on its own, so the list path counts some values twice. That is acceptable for a cap. But it means the server's `maxValues` needs to come down, and its comment should say it counts values built, not values decoded. The test expects a list of 1000 `kDirStatType` entries to pass and 6000 to fail with "value too large".

For definitions, I add two limits to `DecodeLimits`, a total byte budget and a total field budget, with running totals `defBytes_` and `defFields_` on `Decoder`. The byte check can sit next to the existing count check, before any parsing, because `n` is already known. The field check has to wait until the definition is parsed. Both report "decode: too many type definitions", as the count limit already does, so callers match one message. I add to the totals only after every check passes, so a rejected definition costs nothing.

In `TextForm`, the offset that goes into the `time_t` uses the raw `offsetMin`. For -1, which marks UTC, that subtracts 60 seconds, while the printed zone correctly shows +0000. The fix is to work out `off` first, with -1 mapped to 0, and use it both for the time and for the zone.

Tests should cover several things. A UTC time decoded back at the epoch should print the same text for offset -1 and offset 0. A flood of definitions with long names, and a flood of definitions with many fields, should each be rejected with "too many type definitions", and the connection should still answer a ping afterwards. The list-size boundary should be checked at the server's lowered limit.